The default filter choice for quarvex should come from what the input actually is. x86 and x86-64 programs and shared libraries, whether ELF or PE, should get the x86 filter. Everything else should get none: other architectures, object files, text and tiny inputs. An explicit --filter on the command line must still win, and every choice must restore byte for byte. Separately, with -v on a terminal, long compressions show no sign of life. They should show a progress line that is redrawn in place and cleared before the summary. Without -v, nothing should be printed at all.

Both behaviours live in the compressor, but what I need to pin down first is how they look from outside, so I am writing the tests in this suite against the binary. The round_trip helper probably hands back the compressed bytes after checking the restore. Byte 17 of that output looks like where the chosen filter is recorded, with 1 for x86 and 0 for none. So the auto guess can be checked without knowing anything about the encoder's internals.

For the header guess, I build inputs synthetically on top of x86_like data so that only the header varies. The ELF case writes the magic, class and data bytes, then e_type at offset 16 and e_machine at offset 18. Types 2 (executable) and 3 (shared object) with machines 62 and 3 should choose x86. Type 1, a relocatable object, and machine 40 (ARM) should not. The PE case writes "MZ", a little-endian pointer at 0x3C, and "PE\0\0" followed by the machine field. 0x8664 and 0x014C count as x86, and 0xAA64 does not. The pe-misplaced case matters most: the signature sits at 0x90 while the pointer says 0x80. That checks that the detector follows the pointer instead of scanning for the signature. A two-byte input that starts like ELF must not read past its end and must fall back to none. Text gets none. I also want one real program, the sample grep in the samples directory two levels above the vector directory, as a check against a genuine header. The override cases confirm that --filter=none beats a perfect ELF header, and --filter=x86 applies even to text.

The progress check is harder, because the line should only appear when stderr is a terminal. Piping stderr would never exercise it. So I open a pseudo-terminal with openpty, fork, point stdin and stdout at /dev/null, and make the slave stderr. The slave has to be put in raw mode first. Otherwise the line discipline adds a carriage return before each newline and muddles the "\r" I look for. In the child I close everything above descriptor 2 and chdir into the test directory before execv. In the parent I close the slave and read the master until it returns EIO after the child exits, retrying on EINTR. Then I reap the child and map a signal death to 128 plus the signal number.

The workload has to be long enough for progress to actually be drawn. I use 4 MiB of text at --best with -p1, which I expect takes several seconds. The assertions look after the first "\r" for the shape of the line: " of 4.0 MiB (", " MB/s, ", and " left" followed by the erase-to-end-of-line sequence. I deliberately do not check exact numbers, since they depend on timing. Then I require that "\r\x1b[K" immediately precedes the summary "long: 4194304 -> ", so the summary never sits on top of leftover progress text.

The quiet run uses -0 and no -v, and expects an empty screen and exit status 0. That guards against progress or anything else leaking onto a terminal by default.

Beyond the compressor changes, the test build probably has to link the util library for openpty. close_range also needs a recent enough libc, so the test target's link and include setup still needs a look.